Every window currently has to be registered in a central list of form identifiers and passes that identifier around to open, close or look up itself and other windows. Each window file also carries its own copy of a small integer-to-index helper. The shared window building blocks live in the definition area even though the calculation windows use them. For the minimum initial amounts window, I want it to open, close and find the conditions window by its own type. It should also use the shared helpers from a common place, with no change in what the user sees.

Today the minimum initial amounts window passes Form::frmCalcN0Min to the FormWindow base and calls app_.UnloadForm(Form::frmCalcN0Min) from both the close button and the Escape key. When the user applies the minima, it checks app_.IsFormLoaded(Form::frmConditions) and then fetches the window with app_.Loaded<FrmConditions>(Form::frmConditions). Each window therefore has to know a second name for itself and for every window it talks to, and those names must stay in step with a central list. The file also defines its own At(int) that casts to std::size_t. The conditions, stoichiometry and component selection windows each carry an identical copy of that helper.

I am moving the windows over together, so this one has to follow the new pattern that the other window files take. The base constructor gets only the App. Closing becomes app_.Close<FrmCalcN0Min>(), keyed on the class. Finding the conditions window becomes a single app_.Loaded<FrmConditions>() call. I rely on that call returning nullptr when the window is not open, because the early return with the "has to be visible" message depends on it. I will confirm that contract in the App code rather than keep a separate loaded check next to it. A separate check would bring back exactly the two-step lookup I want to drop.

For the indexing I am replacing At with Idx from common/Index.h instead of keeping a local helper under a new name. A shared one-line cast is the point: four files with the same private function is duplication waiting to drift. The anonymous namespace stays but is left empty. I will leave it alone for now rather than widen the change. The includes also move: WindowKit now comes from common/gui, and KeyFilters.h and Twips.h come in explicitly. OnKey is probably declared in KeyFilters.h, and the window probably needs that header now that WindowKit no longer pulls it in. I still need to check that Named and NamedButton resolve from the new WindowKit location.

The arithmetic must not change. The loops still run i from 1 to kRows. Fill still stops at Idx(i) <= minima.size() and reads minima[Idx(i - 1)], so a vector shorter than kRows fills only its own rows and leaves the rest untouched. cmdApply_Click still collects st().KompCount rows. It then writes texts.size() amounts through SetAmountText with one-based numbers, so the conversion has to be a plain cast exactly like At was.

Outside this file, the conditions, stoichiometry and component selection windows get the same treatment. Their forward declarations of the windows they open take the place of the enum entries. App has to provide type-keyed Close and Loaded. Anything that still refers to Form::frmCalcN0Min, or to the old definition/WindowKit.h path, will need updating once the enum and the old header go away.

A test should open the window and close it through both the button and Escape, and then confirm that a type-keyed lookup for it finds nothing. With the conditions window closed, Apply must show the critical message and change nothing. With it open, Apply must push the shown amounts into it. Fill with fewer minima than rows should leave the extra rows blank. Row visibility should still follow KompCount.